The alarm-rules editor rebuilds the whole CHECK from its own fields when it saves, so anything on the server that the window does not show is lost or altered: unknown elements and attributes, mask bits 24-31, the speed limit of the mode not shown, point radii, recipient details such as LANG, and parts it could only read in part. Even an OK with no edits sends a fresh document. A save should change only what the user changed and keep the rest as the server has it. It should send nothing when nothing changed, and it should name anything a write must still drop.

Right now readSection takes only the rules, the kind and the section. It fills AlarmRules and forgets the document. CheckError carries nothing, so I cannot say where a CHECK stopped being read. Recipients are read into fixed slots, and a later S message overwrites an earlier slot while its flags are only ever ORed in. The existing test records that: the third S message ends up as recipient 2, "3", with both flags set. Writing then has nothing to work from except the rules, so it generates a new CHECK. Whatever the rules cannot hold is gone.

The fix I want is to keep the document as read and write the rules over it. A reading should hand back a source: the parsed document, plus the path of every element a field came from. Each path is the element's index among its parent's child nodes, all the way up. I count nodes rather than elements so the paths still hold with text and comments in between. Writing copies that document, finds each element by its path, and changes only what differs. A change check compares the rules with the source, so an untouched OK sends nothing. A losses list names what a write cannot keep, so the dialog can ask first. The code suggests another way: keep generating the CHECK and try to merge extras back in afterwards. That cannot keep an order or an attribute it never modelled, so I am not taking it.

The recipient reading has to change with this. Recipient 2 should stay the second S message exactly as it stands, "2" with only its warning flag. The third message stays in the document only. Otherwise the slot no longer matches the element it was read from. I am updating RecipientsAreTakenAsTheServerKeepsThem to that.

The edge cases come straight from the cases I mean to test. Masks are decoded least significant byte first. A row change clears or sets only that input's bit, so bits 24-31, and an input set in both masks, survive. Setting a row to alarm when there is no alarm mask creates the section and an EVENT named "ALARM: EVENT". Setting a row to none clears its bit in every mask that has it. When no CHECK of the object was seen, the rows shown are the unit's defaults and are written whole. A new limit in the shown speed mode edits its SPEED and keeps its siblings. Another mode replaces every SPEED and names the dropped one, for example "prędkość alarmowa 090". A point whose kind changes moves, with its RADIUS, to after the other section's points. An emptied recipient is removed, and a new one is appended after the existing messages. A flag change touches only ONACTION. MESSAGING kept inside CHECK is dropped and named with its message count, because the server would take it for the recipients. A value the reader could not take, such as a SPEED of 12345678901, goes back as it came. Rules from two ITEMS fall back to the whole form and are named.

Serialization needs care. An entity declared in the document's own DTD is written as the text it stands for. The escapes come out as the serializer writes them: &#60; for the less-than sign, a raw greater-than sign, &#13; kept for the carriage return. Empty elements are written as start and end tags.

Outside this file, the dialog tests must expect no SET_CONFIG from an unchanged OK, and a question before a lossy write. The wired company-rules test now has to edit an SMS to get a write at all. The table test should pin down three things for each case: whether a change is reported (false exactly for the "nothing changed" cases), the exact CHECK text written, and the exact list of losses.